A pass that draws into an external image through OpenGL, outside its Vulkan render pass, cannot be described to the frame graph today. Culling drops it, or it has to fake an attachment. The graph should keep such a pass while a later pass reads the image. It should also let the pass learn, through a semaphore, when the whole frame's graphics work is done, so the interop side knows when the image is free again.

Right now PassBuilder only knows AddOutput, which takes a colour-attachment image the pass writes in its render pass. It also knows per-pass wait and signal semaphores, and those ride on the pass's own submission. An OpenGL writer has no attachment. Its image is an external input, and that image has to stay in the layout it was registered with. I could misuse AddOutput, but that would add barriers and attachment size checks that make no sense here. So I'm adding a separate side-output declaration, limited to external inputs. Culling treats it as a write that later readers depend on. Barrier planning leaves it alone.

The frame-end semaphore can't go on the pass's own submission, because readers run after it. It has to go with the final graphics submission. Several cases need care. A give-back after a failure must still signal it exactly once. If the transfer half fails after graphics already signalled, it must not signal again. A pass that never reached the queue gets no signal. Tests should pin down culling by read order and which submission carries the signal.